We print command lines for the user to paste back into their shell, but arguments go in raw. A path with spaces, quotes or shell metacharacters then splits into several words or gets expanded. On Windows and POSIX alike, each argument should come out as exactly one literal word.

This file holds the Windows versions of the platform helpers, such as freeDiskSpace and signalName. Nothing here yet turns a string into one command-line word. The header declares one function for both systems. The POSIX side uses single quotes, writing each ' as '\''. On Windows I follow the C runtime's parsing rules for double quotes. Wrapping the argument in quotes and escaping the quotes inside is not enough. A run of backslashes is literal unless a quote follows it. Before an embedded quote, the run has to be doubled and one more backslash added to escape the quote. A run at the very end has to be doubled so it does not swallow the closing quote.

So I count backslashes as I go and only write them out when I reach the next character or the end. Tests should cover these inputs and the expected output: an empty string gives a bare pair of quotes, a\"b, a trailing backslash such as C:\dir\, a run of backslashes before a quote, and a path with spaces. The POSIX tests should cover an embedded apostrophe. Call sites that build printed commands still need a look so they switch to the new helper. I also need to move the signalName comment that the insertion now separates from its function.